In the report preview window, several things look unfinished at the report's default 500 x 500 size. The side panel's tab names get cut off, especially in Greek. The search, go-to-page and error boxes come up narrower than their titles, so the titles are truncated (for example "Αναζ…ιμένου"). The JPEG save dialog can open in the program's own folder, so pressing Enter writes images next to the executable. I want whole tab names in both Greek and English, with room left for the page. I want every box title to show in full. I want the save dialog to always start in the user's pictures folder, from the very first save of a run.

Today buildForm puts Tabs and the PreviewPane into a splitter with sizes 225 and 596 and stretch factor on the pane. The tab bar keeps Qt's defaults, so when the narrow window gives the side panel its 225-pixel share, the bar elides the Greek tab names or adds scroll buttons, and the splitter is free to collapse the panel. askGoToPage uses the static QInputDialog::getText. showError uses QMessageBox::critical with QApplication::applicationName(). The search box comes from zv::reports::askSearchText. None of these size the dialog to its title, so the window frame cuts it. askSaveFileName never sets a directory, so the QFileDialog starts wherever the current directory is. On a fresh run that is probably the program's folder.

For the tabs I set the bar to ElideNone with no scroll buttons, and make the splitter's children non-collapsible. The panel's minimum then follows the tabs' own width, and the splitter has to honour it. I prefer this to widening the hard-coded 225. A fixed number would suit one language and fail in another, and the tab-bar settings adapt to whatever the localizer supplies. The risk is that the page loses too much width. The test therefore also requires the pane to stay wider than 150 pixels.

For the titles I use the shared helper zv::ui::KeepTitleWhole. Its test covers both a QMessageBox and a plain QDialog, and TitleBarWidth measures the title. To apply it I have to own the dialog objects instead of calling static helpers. askGoToPage builds its QInputDialog by hand and keeps the same rule: return the text if accepted, otherwise the initial value. showError builds a QMessageBox explicitly. Its title also changes to zv::ui::ApplicationTitle(), so it carries the program's real title rather than the bare application name. For the search box I pass a callback into askSearchText that applies KeepTitleWhole to its dialog. That function's signature needs a matching parameter, which I still have to check or add.

For saving, I point the dialog at DesktopShell(systemRunner()).picturesFolder(). That is the same source the work area's JPEG save uses, so both saves agree. It has to hold on every run, not only after the user has navigated somewhere.

The tests should pin each of these down. TabNamesAreNotCut switches the localizer between Greek and English and opens at 500 x 500. For each tab it checks that the tab is at least as wide as its text plus a little margin, that it ends inside the bar, and that it is not pushed off the window's left edge. It resets the language to Greek afterwards. BoxTitlesAreNotCut sets a realistic application title and opens each real box through small wrappers that bypass the test fixture's canned answers. A single-shot timer catches the active modal widget, records its title and width, and rejects it; the test then compares the width against TitleBarWidth.

TheJpegSaveDialogStartsInThePictures first asserts that the pictures folder differs from the current directory, otherwise the test would prove nothing. It then opens the real save dialog twice, reads the directory, rejects, and expects an empty answer both times.